The TIFF decoder installs its own process-wide libtiff error and warning handlers, which override whatever the rest of the image library has set up. It also reports failures by echoing a shared "last error" buffer. That text can be empty, left over from an earlier decode, or written by another decoder running at the same time. When a TIFF fails to open or read, the message should say which step failed, and the decoder should not depend on or disturb global libtiff state owned elsewhere. The error codes callers receive should stay the same.

Today the decoder's constructor calls a local InstallTiffHandlers. Through a once flag, that sets libtiff's global error and warning handlers to functions in this file. The error handler formats libtiff's message into the file-level buffer g_LastTiffError, traces it at level 0 and calls RaiseError(2, ...) from inside the callback. The warning handler traces at level 2. Every failure path then calls RaiseError with the buffer's contents: code 1 when opening fails or TIFFRGBAImageGet fails in DoRGBA, and code 7 when the scanline size is not positive or a scanline fails in the first third of the picture in DoLoColor.

There are several faults in this. The handlers are process-wide, so whichever code installs them last wins. The image library already has its own handlers for libtiff messages, in tiff_stream.h, and this decoder competes with them. The buffer is shared by every decoder instance and thread, so one decode can report another's error. It is cleared only in Open, so failures in DoLoColor or DoRGBA can report stale text, or nothing at all, when libtiff fails without calling the handler. Calling RaiseError from inside a libtiff callback is also doubtful, because it is unclear what that does in the middle of a C library call, and it needs a look.

I'd rather not build a per-decoder error context for this. That would mean threading client data through the memory stream and still fighting over the global handlers. Instead, the constructor calls the image library's shared installer, which I expect to be InstallTiffMessageHandlers, and libtiff's own text goes through those handlers. The decoder's own report becomes a fixed sentence that names the failed step: one for open failures and one for read failures. This loses libtiff's exact wording in the RaiseError text. Since the shared handlers see that wording, it probably still reaches the trace, but that needs checking. In exchange the report is always present and always belongs to this decode.

The error codes stay as they are: 1 for open, 7 for the DoLoColor paths, and 1 for the DoRGBA failure, which now uses the read message because the file is already open at that point. The early-rows rule in DoLoColor, which only gives up when i is below height / 3, is unchanged, as are the Unlock before raising and the CloseTiff in DoRGBA. The cstdarg and mutex includes go away with the handlers. The reset of g_LastTiffError in Open goes too, since nothing writes the buffer any more.

I still need to confirm that the shared installer is idempotent and safe to call on every construction. I also need to check whether any other decoder or caller relied on this file's handlers, for example on RaiseError(2) being raised from the error callback. If something did, it loses that behaviour and has to be found.

A test should feed bytes that are not a TIFF and check for code 1 with the open message. It should feed a truncated TIFF that fails early in the scanline path and check for code 7 with the read message, and make a TIFFRGBAImageGet failure give code 1 with the read message. A second decode after a failed one must not carry over the earlier text. Constructing a decoder must also leave the library's libtiff handlers in place.